The simulator's TCP listener takes every connection it is offered. Each one gets a session that buffers whatever the client sends, with no limits. A misbehaving or flooding client can open many sockets or leave them half-open and make the simulator grow without bound. The simulator should enforce configured limits on open connections, on buffering and on idle or stalled sockets. It should count refusals, and the HTTP side should obey the same limits.

Right now `SimServer::OnNewConnection` creates a `SimSession` for every pending socket, passing the controller, faults, traffic, a connection number and the verbose flag as separate arguments. It never checks how many sessions are already alive. The configuration is gaining a `limits` block. I want the accept loop to drop dead entries from `m_sessions` first, because the count has to reflect live sessions only. If `m_sessions.size()` is at or above `m_config.limits.maxConnections`, the loop logs when verbose, tells the traffic counters via `ConnectionRefused`, aborts the socket, schedules it for deletion and moves on to the next pending one. I prefer refusing at accept time over queueing or pausing `QTcpServer`: a burst of connections then cannot pile up inside the process, and the client sees the refusal immediately.

Sessions now need the limits as well as the dependencies they already take. I bundle all of that into a `SimSession::Context` and pass it, rather than growing the argument list further. The HTTP server also needs the limits, so its constructor takes `config.limits`. It applies the same connection cap, with its own request size and time bounds. A test should fill the server to the cap, check that the next connection is closed and counted as refused, and check that a new connection is accepted once a slot frees up.